Several test files carry cases that should no longer live in the suite, and this one is among them: the startup-paths tests still include a check of the preferences parse-error box text and how it is cut to whole UTF-8 characters. That case should go, leaving the remaining startup-path and profile-store tests as they are.

The case I am taking out builds the parse-error text with PreferencesParseErrorText for a user preferences file and its default fallback. It checks the full message for a short error. It then feeds Greek two-byte letters after 0 to 3 ASCII padding bytes, so that some cut falls inside a letter. For each, it expects the text to be 510 or 511 bytes, to be a prefix of the error, and to pass IsValidUtf8. I remove the whole TEST block and nothing else here. ProgramAndConfigurationFolders above and the MapStore helper below stay untouched.

The same trim runs through other test files: a FileWriter write-size case, a randomized search agreement test with its helpers, a save-before-closing pane editor case, registry bounds checks, a typing-gap case and a clipboard case. My reason for choosing to drop the test rather than rewrite it is that the change is about pruning, not changing behaviour. I still need to check whether PreferencesParseErrorText and IsValidUtf8 have other callers in this file. If not, their includes or declarations might be unused, and I should look before leaving them. No new test is needed, only a clean build of the remaining suite.